Undoing or redoing a stroke currently copies every pixel of the saved area twice and allocates a fresh block on each step. That is slow and memory-hungry for large strokes. Each step should trade the pixels in place instead. If a step fails, its undo record must not be lost.

In stepRect I currently build a new CBlockVMTC the size of the clipped area. I copy the image's present pixels into it, copy the kept pixels back into the image, compact both, and then replace r->entry.image with the new block. That is a full allocation plus two pixel copies per undo or redo. When the copy or allocation fails, the function just returns false. The record, which was probably taken off `from` earlier in the function, is then not put back there, so that history entry is lost. A pixel exchange on CBlockVMTC does the trade in one pass. Where the tile grids line up, it swaps whole tiles without touching their pixels. It also compacts both images afterwards. On failure it has exchanged nothing, so I can safely return the record with from.PushNewest(std::move(r)). The same swap replaces the copy-based swapRect helper elsewhere. pushStrokeUndo widens the saved rect to tile bounds, clipped to the layer, so stroke records hit the whole-tile path.

A test should check that one step swaps the pixels of the image and the saved block, and that a second step restores both. Tile-aligned, unaligned and ragged-edge areas all need covering. An area that leaves the image must return false and change nothing. At the undo-manager level, a failed exchange should leave the record in `from`, and a successful one should flip `applied` and update its measurement.